The data file can grow without any limit. Every stored change makes it bigger, so a full disk or a very large file could take down the running program. I want a ceiling on the file's size that the configuration can set, with a sensible default. An invalid setting that is too small should be ignored, with a warning in the log.

Right now Start builds the persistence manager inline and passes it straight to RuduzedoObjects::OmNew, so nothing constrains how large the data file gets. PmFile now has a maxLen field; when it is positive, Commit refuses a growing change that would take the file past it as NotStored tooLarge. So in Start I need to hold the PmFile in a local variable, set maxLen from a configurable value, and then hand it to OmNew. The value lives in AppStartup::dataFileMax. It starts at dataFileMaxDefault and is registered as a configuration variable, so the configuration can set it before the start command runs.

A value below dataFileMin is the edge case. A tiny or zero maximum would either refuse nearly every change or, at 0, turn the limit off entirely. I'd rather not silently accept that, so I log a warning naming both numbers and fall back to the default, which matches the documented "keeps the default". That warning needs RuduzedoStrings::IntToStr, so I include that header. A test should cover three things. A configured value is applied to pm->maxLen. A value below the minimum, including 0, produces the warning and the default. A change past the limit is refused, while deletions still go through.